The Help menu offers only "About...", so someone who is stuck in the main window has no way to reach the program's manual, even though a manual is installed with it. Please add a way to open the manual from the Help menu, with the usual help key as a shortcut, so it shows in the desktop's web browser. If the manual cannot be found, or no browser will open it, the user should get a clear message saying so and where the manual was expected, rather than nothing happening.

Right now buildMenus fills the Help menu with one entry, mnuHelpAbout, which opens the about box. Nothing in the main window leads to the manual. Every other menu entry is a QAction with an objectName, and they are probably looked up by that name elsewhere, so the new entry should follow the same pattern. It goes above About and takes QKeySequence::HelpContents, so each platform gets its normal help key and I don't have to hard-code F1.

I won't put the search for the manual in the UI class. A helper, FindManual in shell/manual.h, takes the application directory as a std::string and returns the path it finds, or an empty string if there is none. Keeping it there means the lookup can be tested without a widget, and other code could use it later. Judging by the error text, the candidates are doc/index.html next to the executable and share/doc/tarvel/index.html. The exact order and how that second path is resolved still need a look in the helper. The slot then converts the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl, since a browser already reads HTML better than anything I would build into the program.

Two cases fail visibly. If there is no manual, a warning names both paths that were tried. If openUrl returns false, a second warning names the file it could not open. The slot has to be declared public next to mnuHelpAbout in the header. Tests should cover the helper directly: the doc folder alone, the share path alone, both, and neither. A UI test should check that mnuHelpContents exists and carries the HelpContents shortcut.